The page tests that check message boxes against docs/messages.md are too lenient. Today they confirm only that a quoted line appears somewhere in the box text. A quote could sit under the wrong "A box titled …" heading, or the page could leave out a box's opening line, and the tests would still pass, so a reader searching by the first words or by the title would be misled. The checks should also confirm that the box's first line is quoted and that the title the page names is the title the box shows. The save-at-a-network-drop box and the wrong-administrator-password box have no test yet and should get one.

Right now expectAsThePageQuotesIt receives only the box's text as a string. It scans quotesOfMessagesPage() for the first quote that begins with the given words, turns that quote into a pattern with shownLinePattern, and accepts the box if any line matches. The title never reaches it, so a title the page names before a quote goes unchecked. Nothing checks that the box's first line is quoted at all, even though readers find a box by the words it opens with. The function also calls ADD_FAILURE directly and always reads the real page, so I have no way to show that it would reject a broken page.

My plan is to put the logic in a function that returns a fault string, with "" meaning the quote is fine. It takes the page text, the whole ui::PromptRequest, and the words. The quotes come from quotesOf(page), which reads a copy of the page and returns MessagesPageQuote entries that now carry a title field. The function splits the box text on line breaks and skips empty pieces. If no quote on the page matches the box's first line, that is a fault. If the quote for the words matches no line of the box, that is a fault. If the quote has a title and that title differs from box.title, that is a fault too. The old name stays as a thin wrapper that reads docs/messages.md through pageText and fails on a non-empty fault. I could keep ADD_FAILURE inside the checker, but returning a value is what allows a negative test against an altered page.

Some callers only have a message string from prompts.messages(). For those I am adding boxShowing, which finds the Message-kind request whose text is that string. If none matches it fails and returns a static empty request, so the caller does not crash. The lambda in the network-folder test will take the PromptScript instead of the string list. The helpers openCell and workOnTheShare absorb code that the new save test would otherwise repeat: the double-click that opens the appointment window, and moving the database onto the simulated share.

The first-line rule brings an edge case. A box with an empty first line is fine, because empty pieces are skipped. A box with no text at all gives an empty list and reports as unquoted, and I accept that. The first-line check matches against any quote on the page, not only the one beginning with the given words. Boxes whose opening line is an error header stay valid as long as that header is quoted somewhere, which the network-folder test relies on.

To show that the title check has teeth, the accept test will keep both boxes it sees: the booking box and the change-client box. It then swaps the two quote lines in a copy of the page, found by their line numbers. That moves each quote under the other box's title, so faultOfQuote must report a fault for both. This only works if quotesOf takes the title from the heading above the quote's line rather than storing it with the quote's own text. I still need to confirm that in its implementation.

There are two new tests. The first saves in the appointment window while the share fails with EIO. The box must match the quotes beginning "Nothing was saved, since" and "The collision check could not be run" and must contain LoadText(4340) with the share path. The window must stay open and nothing may be booked at 9. It is skipped when SimulatedShare is unavailable. The second enters a wrong administrator password before opening preferences. The refusal box must match the quotes beginning "You only have limited access" and "because you couldn't", with the title check applied, and the preferences window must stay closed. The page must actually carry these quotes and titles, so docs/messages.md probably needs a look.